Several source and test files in the report, compare and histogram code have drifted away from the project's formatting style. There are lines longer than the column limit, initializer tables whose columns no longer line up, single-line lambdas and if/else bodies crammed together, and trailing comments that are out of alignment. The result is noisy diffs whenever someone touches these files, and a formatting check would flag them. Bring these files back into line with the configured formatter so the tree formats cleanly. Behaviour, output text and test expectations must not change at all.

The compare test file builds its fixtures with a `group` helper that returns a brace-initialized JSON object. Its key/value pairs are laid out as a four-row table, but the column padding is off. One expected-output string in `TheTableOfARegression` runs past the line limit. Two lambdas in the regression and bad-input tables pack their bodies onto one very long line. The other files have the same problems: long arithmetic in `group_json`, `changed_errors` and the histogram bucket code, a nested ternary for `input_format`, long `fprintf` and `print_error` calls, a comment at the wrong column after `sub_bits`, and an if/else written on two lines without breaks.

None of this is a bug. It is what is left when code is edited without running the formatter afterwards. The fix is simply to apply the project's formatter configuration, not to reshape the code by hand in my own style. That way the next formatter run leaves these files alone. I do not want to rename anything, merge string literals or restructure the test tables, because that would mix meaning changes into a pure layout change.

The things to watch are the places where reformatting touches literals. Splitting the long expected-output string into two adjacent literals has to concatenate to exactly the same text, including the two spaces before "UPDATE t SET v = $1". Breaking the lambdas across lines must keep their statements in the same order. Cases like the histogram probe loop's comma expression and the `mean_ms` rounding have to parse the same way after line breaks. Only whitespace and literal splitting may move.

Since behaviour is unchanged, no new test is needed. The existing compare and duration-histogram tests must still pass unchanged. Running the formatter in check mode over these files should report nothing afterwards. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look.